The Windows build has no test of a disk that fails partway through a command. The one case covered is a disk that is already gone. In real use a recorder disk can read fine for a while and then stop answering. It might start returning CRC errors everywhere, or Windows might report that the device is no longer connected. When that happens, dir, image, rescue and recover should each stop with exit status 3, say the disk "stopped answering", and leave no half-written .mpg recording behind. This should be pinned down so that Windows matches Linux and does not regress.

The existing Windows test, DiskThatIsGoneStopsAsOnLinux, only covers a disk that is gone from the start. The test build of the Win32 backend can already fail every read of the file named by TARNWELL_BAD_FILE with TARNWELL_GONE_ERROR once TARNWELL_GONE_FILE exists. That trigger is a file on disk, though, which gives no clean way to let a command get partway before the disk dies. I am adding a byte-count trigger, TARNWELL_GONE_AFTER, to the faulty-disk hooks. Once reads of the file have delivered that many bytes, every later read fails, the same way the preloaded library behaves on Linux. A count is deterministic, needs no coordination with the child process, and lets me aim each command at a point where a healthy disk still has more to give.

For the test, I pick a cutoff per command: 5632 bytes for dir, so it dies at the recording headers; 50 << 20 for image, inside cluster 2; and 1 << 20 for both rescue (slot 0's audio) and recover (its survey of cluster 1). I run every case twice, once with error 23 (ERROR_CRC) and once with 1167 (ERROR_DEVICE_NOT_CONNECTED). These are the two kinds of stopped disk. One looks like a bad sector, including a sector that read fine earlier and now fails when read again. The other is classified as Gone. The CRC path matters because the program has to notice that a run of failures means the whole disk is gone, not treat it as one bad area.

Each run uses a fresh TempDir. The test expects exit status 3 and "stopped answering" on the console, and it iterates the directory to make sure no .mpg is left behind. It skips when TARNWELL_WIN32_FAULTY_EXE is not set, and it unsets the three variables at the end so later tests see a healthy disk.